On the order detail's coupon row, whether the row takes taps is a bare public flag, and the caller has to set the accessible role separately. Once the row takes taps, it should also show a pointing-hand cursor. Its role, cursor and arrow should always agree, so the row never draws like a button while reading as static text, or the other way round.

Right now VQBaojiOrderCouponView exposes a public bool takesTaps. Callers write to it directly. resizeEvent reads it to show or hide the arrow and to narrow the coupon label, and mouseReleaseEvent reads it to decide whether to call onTap. The accessible role is set elsewhere: buildPriceBlock in the detail controller calls platform::setAccessibleRole right after it assigns the flag. Each caller has to remember both steps, nothing sets a cursor, and the accessibility walk expects whatever takes a tap to read as a control.

I'll make the flag private as m_takesTaps behind a setTakesTaps setter. The setter sets the role to Button or StaticText and switches between the pointing-hand cursor and unsetCursor. I'm not using a property with change signals because a setter is all this small widget needs. resizeEvent and mouseReleaseEvent will read the member, and the controller will make one setTakesTaps(isCanConfirm) call. A test should check that both the true and the false state give the matching role, cursor and arrow visibility.